A capture session that fails to start gives the caller nothing to go on: isRunning() is simply false. A session that stops on its own mid-recording, because its device vanished or failed, is never reported. Recording code needs both failures, with a reason, so it can tell the user and stop waiting.

Today the capture session interface offers startRunning, which blocks until the session runs or fails, plus stopRunning and isRunning. A failed start looks the same as any session that is not running, and nothing reports a device going away while the session runs. The recording side is starting to report failures. It is adding a time limit on segments whose sources stay silent, and it surfaces writer failures once. So the session layer should carry its own reasons too. I'm adding two things. The first is a startError() query that holds the last failed start's reason and goes back to none after a successful start. The second is a runtime error handler, a std::function taking a PlatformError, which needs the functional header.

I prefer a handler over having callers poll isRunning, because a device loss happens asynchronously. The contract has to be tight so callers can rely on it. The handler fires at most once per start, and afterwards the session is not running. It runs on a thread the backend picks, never inside startRunning or stopRunning, and never after stopRunning returns, so a caller can tear down safely. The error should name the device. Every backend and test fake must implement both methods. Tests should pin down that startError clears after a later successful start, that the handler never fires after stopRunning returns, and that it fires only once.